When a sender's connection drops and the sender resumes under a new sender id, the receiver treats it as a stranger. Its tile goes to the end of the grid with default volume and mute. A sender that comes back shortly after leaving should get its old place, volume and mute state back.

Today `_handleLeft` takes the sender's tile out of `_tiles` and releases it. Nothing about its position, volume or mute survives. When the resumed sender offers again under a fresh id, `_handleOffer` calls `_tiles->insert`, and that always appends. The only thing linking the old and new sessions is the name from the "joined" message. That handler currently returns early when there is no `_trustStore`, so I record the name per sender id before that check.

On leave I store name, row, volume, muted and a 30-second `QDeadlineTimer` in a small list, replacing any earlier entry with the same name. When an offer arrives for an id with no tile yet, I prune expired entries and take a match by name. Then I set volume, flip mute only if it differs, and pass the row to `insert`, which gains an optional row and falls back to the end when the row is out of range.

Empty names must never match. Tests should check that a returning sender keeps its row and audio settings within the window, and gets the defaults and the end of the list after the window runs out.